When a server test runs several logins and the user cancels part-way, the result should say so plainly. The server test is not yet tested against a real server for this: once cancel is requested, the rows that have not started should not be tried. Each of them should still be reported, with its channel number and "-CANCELLED-" as the result, so the user sees that the run was stopped on purpose. A slow or failing server, such as one with a refused certificate, should not force the user to wait for every row.

Right now the refused-certificate integration test calls RunServerTest with two rows and null cancel and callback arguments. It only checks that every row shows kIconFailed with kSelfSigned as its result, so cancellation is not exercised against the real INN server at all. The greeting test also checks row.ok, row.channel and row.icon separately. The icon already tells completed from failed, so I will check the icon alone and attach row.result to it as the failure message. That keeps the test tied to what the user sees. The ok flag is probably redundant now, but I still need to check where else it is read.

For cancellation, I will reuse the refused-certificate setup, because every row fails there and an early stop is easy to see. I will run three rows and pass an atomic cancel flag and a callback. The callback records "channel result" for each row it receives and then sets cancel. That is the awkward case: the flag is raised from inside the report for row 1, before row 2 begins. The worker therefore has to check the flag before it starts each row, not only between batches. Even so, it must still call the callback for the skipped rows so the display fills in.

The test should fix the exact sequence of reports: "1 " followed by kSelfSigned, then "2 -CANCELLED-" and "3 -CANCELLED-". It should also confirm that the first returned row carries kIconFailed. Channel numbers matter here because they show that the skipped rows keep their position. The rest of the test, with the LIST job failing and the trusted authority, stays as it is.